The records window of the certificate file editor offers no way to find out what the program is, which version is running, or what it is meant for. Users sending in problem reports cannot say which build they have, and someone new to the tool has nothing in the program that explains it. The window needs a Help menu, placed last on the menu bar, with an About... entry. It should show the tool's name, its version and a short statement of its purpose. The main window's title must stay as it is.

The records window builds its menu bar in stages today. BuildMenus adds the file and find actions, BuildTop adds the top controls, and BuildGrid adds a View menu for the columns. Nothing names the program or its version. Convention puts Help at the far right, so I build it in a separate step that runs after BuildGrid, and I say so in a comment. If it went into BuildMenus, View would land after Help. The About action gets QAction::AboutRole, so macOS moves it into the application menu, and an object name, actAbout, so tests can trigger it.

I route the box through the form's TDialogs rather than calling QMessageBox directly. Every other prompt in this window already goes that way, and the scripted dialogs in tests log what they receive. For that, TDialogs needs an About(title, text) virtual. Its default falls back to the plain message box, so existing implementations keep compiling. TQtDialogs overrides it with QMessageBox::about, which shows the application icon. TScriptedDialogs logs "about title: text". The version comes from cert::kVersion in CertVersion.h, the same string the command-line tools probably use. The text is the title line with the name and version, a blank line using "\r\n\r\n" to match the other messages here, and then a one-sentence purpose. I keep that sentence as a Latin-1 constant.

The test should check that Help is the last menu, that its first action is actAbout labelled "&About...", and that triggering it logs exactly one dialog. It should also check that the logged text starts with the title, name and version, followed by the blank line, and that it mentions the certificate-of-insurance file. Finally, it should confirm the form's window title is still "Create New Certificate File".